The storage engine's SQLite support code is one grab-bag source file. It mixes the French collation and LIKE function with error mapping, path display, statement handling and table schema. The French SQL pieces should stand on their own, with a clear home and namespace. Callers such as this schema test and the report code then depend only on what they use, and the engine stays easier to maintain.

Today the French collation callback, the calvora_like function with its cached compiled pattern, and the FrenchCollation name constant sit alongside failedField, constraintError, Table::find and the Statement wrapper in one support file. This test reaches the constant as storage::FrenchCollation, probably through Database.h. I'm splitting that file by concern. Error mapping goes to SqliteErrors, path display becomes shownPath in Paths, Table becomes TableSchema, and the French pieces move into a FrenchSql header under storage::engine.

The name is the only part that matters here. The test checks that the schema text of the new databases never mentions our collation, so that any SQLite client can open them. That check must stay exactly as strict, still case-insensitive. So I include storage/FrenchSql.h directly and qualify the constant as storage::engine::FrenchCollation rather than relying on Database.h to re-export it. The report code that builds COLLATE clauses in collated() needs the same include and qualification. Any other users of the old header still need a look.